Very thin drawings currently convert to pictures that can be shorter than a readable floor. A long line rendered at `-m 20` with `--monochrome` comes out 40005 x 435, when pictures should never be smaller than 699 x 440. The strip tests should expect that floor. They should also check a monochrome BMP's two-colour palette as it is actually stored in the file, not as Qt reinterprets it on load.

Today `PicturesBeyondTheWholeLimit` expects the monochrome PNG of the long line to be 40005 x 435. Once the converter enforces a minimum of 699 x 440, the width is already far past 699, so only the height rises, to 440. I note the floor in a comment beside the expectation so the odd number explains itself.

The scaling tests elsewhere move with it. The max-size case now reports multiplier 0.373792 and describes the drawing as 4000 wide, not 2000, while still expecting 1500 x 753. I still need to look at any other sizes derived from that path.

`MonochromePictures` reads each output back with `QImage` and compares `colorTable()` against dark blue and orange. For BMP that comparison goes through Qt's reader, which may reorder or reinterpret a 1-bit palette. So it does not prove what the converter wrote. For files ending in ".bmp" I compare the eight bytes at offset 54, right after the 14-byte file header and 40-byte info header. Those bytes should be the palette entries in blue, green, red, zero order. Other formats keep the `colorTable()` check. Every format still checks depth 1 and the RGB32 pixels against `expected`, which pins the visible result.